The ID3 frame-parsing code keeps its own bounded read cursor and its own big-endian helpers. Meanwhile other media code, such as the picture-record parser, hand-rolls the same byte-order reads and bounds checks. The result is several parallel ways to read the same kinds of fields, each with its own edge-case handling. Please make frame parsing use the project's shared byte reader and byte-order facilities, and remove the duplicated helpers. Behaviour must not change: malformed or short frames are rejected exactly as now, and text decoding gives the same results.

Today the header declares `TFrameCursor`, a pair of raw pointers `Pos` and `End`. Its `Left()` clamps to zero, and its `Byte()` and `Bytes()` throw `EMP3MediaFormat` when the payload runs out. Alongside it sit `ReadBigEndian32` and `WriteBigEndian32`. The text readers advance the cursor by assigning to `Pos` directly. Tag loaders build the cursor from `data, data + size`. The frame writer packs the frame ID byte by byte and calls `WriteBigEndian32` for the size. The picture-record code has its own `GetBE32` and `PutBE32` plus a lambda that checks bounds. All of this is one concept written out several times.

I'll switch the cursor type to `ByteReader` and take byte-order packing from `common/ByteOrder.h`. One wrinkle: `ByteReader` reports a short read by return value, but a frame too short for its fixed fields must still throw `EMP3MediaFormat`. So I'll keep two free functions, `ReadFrameByte` and `ReadFrameBytes`, that wrap the reader and throw. The variable-length text readers work on `Current()` and `Remaining()` and advance with `Skip`, measured from the start offset rather than by pointer assignment. `ReadFrameText` takes a `ByteReader&`. `WriteFrame` and `FrameID` use `PutLE32` for the ID and `PutBE32` for the size. The picture parser's local `PutBE32`, which appends to a vector, becomes `AppendBE32` so it doesn't clash with the shared name. `ReadSyncSafe` and `WriteSyncSafe` stay as they are, since syncsafe is not plain byte order.

The edge cases are the delimited Latin-1 path, where CR LF is consumed as one terminator, and the UTF-16 offsets, where the skipped amount must equal the old pointer difference. Each `Skip` must stay within `Remaining()`. Tests should cover an empty payload throwing on the encoding byte, and a comment frame shorter than its language code. They should also check where the cursor ends after delimited text in each encoding. Finally, they should confirm round-trips of frame ID and size headers, and that oversized counts in picture records are rejected.